In the contract editor, the print buttons do nothing: the contract button is disabled because documents were not yet part of the library, and amendments cannot be printed either. Users need "print contract" and "print amendment" to save first and then print the right document. Support staff also need to produce a contract or amendment's document as a PDF from the command line, without opening a window.

Today the constructor of Frm_ElementsContrat disables both Cmd_ImpContrat and Cmd_ImpAvenant, with a comment saying printing would save and then print but documents are not in the library yet. Now that a documents module exists, I wire the buttons. I declare two public click handlers, Cmd_ImpContrat_Click and Cmd_ImpAvenant_Click, implemented in impression_documents.cpp, and a private ImprimerDocument(bool avenant) so the contract and amendment paths share one save-then-print flow rather than duplicating it. The contract button becomes enabled once Afficher_Donnees has shown a contract. The amendment button stays disabled until a real amendment is shown. I also keep retourDocument_ with a const RetourDocument() accessor, so a test can check what the document editor control reported, without having to drive a real printer.

On the host side, --document KEY and --pdf FILE write the document and exit. An unknown contract fails with "Le contrat du document … est introuvable." and exit code 1. A test should check that an amendment's PDF contains "Avenant n° 01 au contrat n° " followed by the contract key.